This geometry source file does not follow the layout the rest of the library uses, and should be brought into line with it. Function bodies open their brace at the end of the signature rather than on a line of its own. The small `Axis` enum is squeezed onto one line. The long interpolation expression in `DXFPointOnSegment` is wrapped awkwardly. The point is to have one consistent look across the sources, so that reformatting stops adding noise to real reviews. Nothing about behaviour, names or exported signatures may change.

The file holds the point helpers: `DXFSamePoint`, `DXFPointDirection`, `DXFPointDistance`, `DXFPointOnRay`, `DXFPointOnSegment` and `DXFPointOnArc`. An anonymous namespace sits beside them with the `Axis` enum, `coordinate` and `is_within_ends`. Every one of these definitions puts its opening brace on the signature line. The rest of the library, for example `item_length` and `DXFMoveItemEnd`, puts a function's opening brace on a line by itself. `Axis` is written as a one-line enum, and the neighbouring sources are moving to one enumerator per line. So this file reads differently from its neighbours, and probably any formatter run over the tree keeps touching it.

The fix is purely a matter of layout. I move each function's opening brace onto its own line. That includes the multi-line signatures of `DXFPointOnRay`, `DXFPointOnSegment` and `DXFPointOnArc`, where the brace follows the `noexcept` continuation line. I expand `Axis` so that `X` and `Y` each get a line. Brace placement inside bodies stays as it is: the `if` blocks keep their brace on the same line, matching how the other files treat control statements.

The one spot that needs care is the `expected` value in `DXFPointOnSegment`. It currently breaks straight after the `=`. It then hangs the multiplication and the division on deeply indented continuation lines, with `span` stranded alone. I keep the first operand on the declaration line and break before the parenthesised difference. I put the multiplier and the division by `span` together on the last line, indented under it. I could have left this expression alone and only moved braces. But the wrap has to match what the column limit yields in the other files, or the file will keep drifting.

The main risk in any reformat is altering meaning by accident, so I check the expression. It is still the upper end's `other` coordinate plus (point main minus upper main) times (lower other minus upper other) divided by `span`. The multiplication and division still associate left to right in the same order, so the floating-point result is bit-identical. I also must not reorder the enumerators while expanding the enum. This file declares `X` before `Y`, while another source declares its own `Axis` as `Y` then `X`. Both are in separate anonymous namespaces and independent, so I keep each as written. The comment above `is_within_ends` and the one inside `DXFPointOnSegment` stay word for word.

Nothing outside the file needs to change for it to build. No signature, name or `noexcept` specifier moves, so headers and callers are unaffected. The same layout pass is being applied to other sources: switch cases are split so each `return` sits under its label, and over-long calls and conditions are rewrapped. I keep this file consistent with those rules rather than inventing local ones.

As for testing, no new behaviour needs pinning down. The existing tests for point equality, direction, distance and the on-ray, on-segment and on-arc checks should pass unchanged. The on-segment case along both the X-dominant and Y-dominant axis is worth running, since that is the only expression I rewrap. If the project has a format check, running it over this file should report no differences afterwards.